Searching for a member whose surname contains an apostrophe, such as O'Brien, should work like any other search. The quote should count as an ordinary letter, both in an exact match and in a wildcard pattern like "O'B*". The user should get the matching member and no error dialog.

My guess is that somewhere between the search form and the members service the criteria text is treated as part of a query rather than as a plain value. That would make a quote in a surname break the search or bring up a message box. The fix I want is to send criteria to the service as values. I prefer that to doubling or stripping quotes in the form, because escaping would have to be right for every box and for wildcard patterns too. I still need to check how the search code builds its request and whether the "*" translation touches the text around a quote.

To pin it down, I'll add a test to the search tests using SearchFixture. It adds member "9", Chris O'Brien, and checks that finding "O'Brien" in txtSurname returns only id "9". It then clears the box, searches "O'B*", and gets the same result. Finally it checks that env.messageBox.calls stays empty, so a silent failure can't pass as an empty result.